When the remote tool writes a mode slot while that slot's file is being deleted, the deletion path reloads the now-empty file into the slot and wipes out the freshly written bytes. The newer remote data should survive, so it is what gets stored on the next slot change.

In mode_file_deal, the file is read into a local buffer with read_prefix before c331_lock is taken. After the lock, the code rebuilds the slot from the file: a file with fewer than 2 bytes (missing, or holding not even a marker) sets the slot's marker bytes to MODE_MARKER_EMPTY. On delete (del == 1) the file is being emptied, so if the remote tool wrote the slot in between, that reload clobbers the remote bytes. The window sits between the unlocked read and the locked section, or during the delete itself.

remote_slot_marks_ already records slots the remote tool has written, so under the lock I can return 0 early on delete when the slot's bit is set. This leaves the slot holding the remote bytes, and the next slot change persists them. I don't re-read the file under the lock, because the file is stale anyway, and I don't clear the mark here, because the later store probably depends on it. That reliance still needs a look. A test should write the slot remotely during a delete and check that the slot keeps the remote bytes. It should also check that a delete with no mark still empties the slot as before.